Copying a history into another, for example a personal history into a team's shared one, brings the runs across but leaves their tracking projects behind. Each copied check still carries the project number it had at home, so in the destination it lands on whatever project happens to have that number, or on none at all. Its ranks then feed the wrong project's best positions. Copying should bring each project over by name, with its terms and last check, and attach every copied check to the copy of its own project. Copying twice must add nothing.

Today CopyHistory walks from.Runs(), skips any run whose uid is already in the destination, zeroes the run id and records it with its rows. The project field goes across untouched. That number only means something in the source history, so in the destination the run points at whatever project has that id, which may be someone else's project or nothing. Nothing copies the projects either, and no best ranks are updated for the copied checks. SendWaiting has a related gap. It records a waiting run into the shared store, but it never calls KeepBest, so a tracking check sent later leaves its project's best ranks stale.

My fix is to copy the projects first and build a map from source project ids to destination ids. Using ProjectsOf on each side, I look up each source project by name in the target. If it is missing, I save a copy with id zeroed. Either way I add its terms. Paused terms get paused only when the project is new, so I don't override pausing the destination already chose. The last-check time moves forward only when the source's is later. I match by name rather than by id because ids are local to each store. Name is what a user would recognise as the same project. When the source keeps no projects, ProjectsOf or Projects may throw HistoryError. I catch that and return an empty map, so plain histories still copy as before.

While copying runs, I remap run.project through the map and use 0 when the source project is unknown. That way a check never attaches to a stranger's project. Record returns the new id, so I use it instead of a bool. On success, if the run has a project, I call KeepBest on a lazily opened target ProjectStore. In SendWaiting I do the same with the id returned from shared.Record. I skip it when the returned id is zero, which probably means nothing new was recorded.

CopyHistory now needs non-const references, because opening a ProjectStore may need that. The header declaration and its comment must change to match. Callers that pass a const history will probably need a look. Running the copy a second time has to stay harmless. Runs are skipped by uid, the project is found by name, and adding the same terms again presumably does nothing. That last point is worth checking in AddTerms.

A test should put a "team" project in the destination and a "mine" project with a check in a separate local store. It should copy twice and expect one run and then zero. It should find "mine" in the destination under an id other than team's, with the copied run pointing at it. Its two terms should be there, with a best rank taken from the copied row. The team's term should get no best. The test should clean up both projects afterwards, since the shared store may persist.